When a grid is exported to a spreadsheet, a call's talk time goes out as text, so it cannot be summed or sorted as a duration. Formats that keep numbers should write it as a real time span, shown as hours, minutes and seconds, so totals come out right.

Today GridTable tells exporters only one thing about how to treat a column numerically: whether it is an exact decimal, through decimals(column). rowValues gives doubles for plain numbers and exact decimals and texts for everything else. A duration column like RLen is therefore exported as its display text. I will add isTimeSpan(column) to the header beside decimals. I will also have rowValues return a span as a double counting days. That is how spreadsheets store durations, and a "[h]:mm:ss" format then reads it back as hours past a day. Exporters then pick the format per column.

I am making this a separate query and not a fake decimal with some number of places. A decimal would be shown as a number and would lose the time format. In rowValues the span check has to come before the decimal check. A row with no seconds should give an empty text, not zero. Like decimals, isTimeSpan should probably give false when there is a view. A test should check that 3661 seconds gives 3661/86400 days, and that a null row gives an empty cell.